Each delivery module's tests reach it through a per-module class such as LocalModule, and every module writes its own try/catch DLL exports by hand. The Qt dialog tests each also carry a copy of a fontconfig leak-suppression hook. I want modules written as plain functions in a namespace, with exports generated once. Shared test helpers such as the recording config should live with the other test support code, so that module tests stay small and consistent.

This Qt test for the local module builds a RecordingConfig from delivery/common/tests and calls LocalModule::Initialize, Configure and Terminate. It also defines __lsan_default_suppressions to ignore libfontconfig leaks. The MAPI Qt test has the same suppression block. The local module's DLL source wraps each of Initialize, Terminate, Configure and SendFile in try/catch by hand, passes GetLastResult straight through, then calls DELIVERY_CHECK_EXPORTS. That boilerplate is repeated per module. Once the entry points are free functions in mvn::delivery::local, a single MVN_DELIVERY_EXPORTS(namespace, record type) macro can generate all the wrappers, so the class shell goes away.

For this test, the calls become mvn::delivery::local::Initialize, Configure and Terminate. The include moves to tests/support/recordingconfig.h, next to tempdir.h. I am dropping the per-test fontconfig suppression. It is process-wide, so it probably belongs in one shared spot in the test support code, but I still need to check that something there still supplies it, or LSan will flag Qt runs. The behaviour under test stays the same. Configure returns true, the five writes keep their order with OutputLocation last, and the output directory exists. The MAPI tests, and the local unit tests with their new variables-aware Load, follow the same renames, and the test build has to pick up the moved header.